The comments in the song code have drifted from the code. The EventLink comment is awkwardly worded. eventAt's comment says events are numbered in the order made, but that stops being true once the walk's end copies them into list order. Two comment blocks in the other file sit above the wrong functions. Readers are misled about numbering and about which function a note explains.

In the header, eventAt indexes eventBlocks_ by number / EVENTS_PER_BLOCK and number % EVENTS_PER_BLOCK, so a number is just a place in the blocks. Its comment says events are numbered in the order made. According to the other file, events are copied into blocks in the order linkDeferredEvents hands them over. So after the walk's end the numbering follows list order, and the old comment is wrong from then on. I change it to say numbers are places in the blocks: the order made, until the copy at the walk's end. The EventLink comment is correct but reads poorly, so I reword it without changing its meaning.

In the other file, the comment about time ordering and the counting sort belongs above linkDeferredEvents. The comment about keeping the note index sorted belongs above addToNoteIndex, not dropNoteIndex. I move both blocks and leave the code alone. No behaviour changes, so no test is needed beyond the build still compiling.